Handle-heavy programs spend much of their time in the system allocator. Each time a handle too large for sub-allocation is made, freed or moved out of a sub-allocated chunk, a fresh system block is allocated or released, so churn of medium-sized handles is slow. Freed handle storage should be reused for later handles of a similar size, with the memory kept for reuse bounded. FreeMem should still report accurately under a memory limit.

Right now MemoryState lives as a file-local `state` in the implementation file, and everyone else reaches it through an out-of-line `memoryState()`. Handle data that isn't sub-allocated gets a fresh block from systemAllocate with LHND and is locked, and it goes straight back to the system when freed. I want a per-state store of released blocks, grouped by 16-byte size classes up to kCachedBlockLimit. Each class holds only a few blocks and the total is capped in bytes, so a burst of frees can't pin memory. Each entry keeps both the locked data pointer and the system block. Records now need a `capacity` next to `size`, so a reused block can be larger than what was requested.

Hot handle paths are moving inline, so `memoryState()` has to become an inline accessor over an extern, zero-initialised global. The old `state` becomes a reference to that global. Shutdown must drain the cache after it releases handle data and before it releases anything else. A reused block has to be zeroed over the requested size, because it won't be fresh LHND memory. FreeMem under a limit should count cached bytes as free. Tests should cover reuse within a class, the depth and byte caps, zeroing on reuse, and FreeMem figures.